The Qt key translation in the UI layer hardcodes its own key code numbers and a few local constants, so other code that needs the same codes has to duplicate them. The codes should come from one shared core definition, keeping the translated values unchanged.

Today `other_key` maps Qt keys to numeric codes using a mix of file-local constants (`kBackspace`, `kEnter`) and bare literals such as 9, 27, 32, 38, 40 and 46. I want these to come from a shared header in core, so the UI translation and whatever consumes the codes agree on a single definition. The local constants go away, and I pull in the core keys namespace with a using-directive inside the anonymous namespace. That keeps the existing short names like `kBackspace` working without qualifying every use.

I only swap the literals that have a named constant in the shared set: tab, escape, space, up, down and delete. PageUp, Left, Right, Insert and the others stay as plain numbers for now. The shared header must define `kNumericPadZero` and `kF1`, since other parts of this file probably still use them. I still need to check that the header's values match the old literals exactly. A test should feed each Qt key through the translation and confirm the resulting codes are unchanged.